The payload preview passes control and formatting characters straight through. A newline breaks the one-line view, and a right-to-left mark can reorder the text around it. These should show neutrally, while cuts still fall on whole characters and the preview still reports the payload's full byte size.

Today the preview decodes UTF-8, stops at a NUL, and cuts within the limit only on whole characters. A character that does not fit, like the emoji after "a" with a limit of 2, is left out rather than split. When it cuts, it appends " … [N bytes]" with the original byte count. Nothing filters what gets through, so "\n" followed by U+200F reaches the display raw. I want a newline shown as a space and the direction mark kept from taking effect.

I still count each input character against the limit, the mark included, rather than silently stripping it and letting more text in. So for "\n", the mark and "xyz" with a limit of 3, the expected output is the space and "x", then the suffix. The size must stay 7, the payload's true length (1 + 3 + 3), not the length after mapping. The test case pins down all three: the newline mapping, the mark's slot in the limit, and the unchanged byte count.